Opening a help document or folder through the desktop currently fails silently when the system has no program for it. The shortcuts window's log folder link should also open that folder. When an open fails, the user should see a message box naming the file or folder, so they know what happened and where to look.

Today the platform hook openDocument takes only a path, and main wires it straight to QDesktopServices::openUrl. The return value is ignored, so a failed open gives no feedback. I am widening the hook to take a failure callback, OpenFailed, that receives a reason, maybe later. The desktop side moves into a platform helper, OpenWithDesktop, which gets the form as parent. The failure travels through a callback rather than a bool return because the failure may be known only asynchronously. Giving TForm1 an OpenDocument(path) method keeps the message box in one place, so OpenHelpDocument and the new logFolderRequested connection from TForm5 can both use it.

The test harness needs the new signature. It still records openedDocuments, and when openFailure is non-empty it calls the callback with it. A test should check that a failure shows a box naming the path, and that a success shows none. It should also check that clicking the log folder link records the folder.